The extension registry is kept in two places that have to agree. One table lists each known extension with its display name, source key and whether it is dedicated or generic. A second table says which reader handles a folder, and it repeats the ids and source keys. When an extension is added or renamed, the two tables can drift apart without anyone noticing. That changes which reader runs or which source key sessions get.

I want each store registered exactly once, with its metadata and its reader together. Lookups, the offered order of extensions and scanning should behave as they do today.

Right now the file defines the public `KNOWN_EXTENSIONS`, a fixed array of 20 `ExtensionSpec` rows holding id, display name, source key and a "dedicated"/"generic" parser string. It also has a private `kOtherStores` array for the composer database and the empty-window Copilot sessions. `spec_for` searches both arrays and falls back to a generic spec named after the id. Separately, `kDispatch` holds seven entries of id, source and reader. `scan_target` searches `kDispatch` first. If nothing matches, it calls `read_generic` with the source key from `spec_for`.

The ids and source keys in `kDispatch` are copies of values that also live in the registry. Nothing checks that the copies agree. If a row is renamed in one table but not the other, that store silently falls through to the generic walker, or it is tagged with a stale source key. The header also exposes a `std::array` of a fixed size, so the size 20 is part of the interface. Adding an extension means editing the header, the array definition and possibly the dispatch table.

My plan is to merge everything into one private `Row` type in the anonymous namespace. It holds `ext_id`, `display`, `source`, `parser` and `read`, with `read` defaulting to `read_generic`. Generic extensions then stay one short line each, and only stores with their own reader name it. The rows use `std::string_view` fields and a function pointer, so the tables can be `constexpr`. I keep `kExtensions` separate from `kOtherStores` because callers and tests rely on the registry listing extensions only; the composer database must never show up there. A single `find_row` searches extensions first and then the other stores, which matches the current lookup order in `spec_for`.

I considered keeping `KNOWN_EXTENSIONS` as a public array and building it from the rows. That still leaves a fixed size in the header and a global initialised at startup. A function, `known_extensions()`, that returns a vector built from the rows is simpler. It lets the header drop `<array>`, and it keeps the order of offering. `spec_for` becomes `find_row` plus a conversion, and an unknown id still yields id/id/id/"generic".

Some edge cases need care. Copilot Chat is dedicated but is read with `read_generic`, because its conversations come through the workspace targets; that deserves a comment on its row. The composer row gets the default reader, but that reader is never reached. `scan_target` handles the global-DB kind before looking up a row, so I should say so in the comments. For an unregistered folder, the old code called `spec_for` just to get back the id as the source key. Passing `target.extension_id` directly gives the same result without the detour. The empty-window sessions id used to appear in both `kDispatch` and `kOtherStores`, and now it appears only in `kOtherStores` with its reader attached. Because the file still uses `std::array` for `kCursorFamily` and `kChatFolders`, it needs its own `<array>` include once the header stops pulling it in.

The tests switch to `known_extensions()` and should pin down that nothing else moved. They should check the count of 20, the first, sixth and last ids, that the seventh is generic, and that exactly six rows are dedicated. They should also check that the composer id never appears among extensions, and that the other-store specs keep their display name, source key and dedicated parser. Ideally one more test checks that a Cline-family folder still goes to the task reader and that an unknown folder keeps its own name as its source key. Any other callers of `KNOWN_EXTENSIONS` elsewhere in the project will need a look and a switch to the function.